When the platform's HTTP client library (libcurl.so.4, for example) cannot be loaded, every request of a job fails, and pages show up as unreadable with no explanation. Users see failures without any cause. A job should tell the user once, in the window log and on the terminal (even with --quiet), that the network library is unavailable, naming the library and giving the system's reason.

Today the job observer interface in this header has two network notices, ProxyUnreachable and SiteAskedToWait, and the event-order comment says these may come between any two events. When the client library is missing, FetchResponse says only that nothing was opened. No observer hears why, so a broken install looks like a failing site. I want a third notice on JobObserver that carries the reason as a UTF-8 std::string. The reason comes from the system's loader message and is not a code-page Text, which is why this header now needs <string>. The notice is said once per job, at the first request that finds the library missing. That request and all later ones still fail as ordinary failed requests.

The notice is pure virtual, like the other two, so every observer must decide what it does: ObserverList forwards it, TerminalReport prints it regardless of quiet, the window logs it, and RunReport and the test observers ignore it or record it. JobRequests needs a once-only flag, mirroring proxyReported_. FetchResponse needs a failure string, and the outcome enum probably needs a new value. A test should pin down that many concurrent failing fetches produce exactly one notice carrying the reason, and that no further notice arrives after the stop token fires.